`velto config` prints its output unevenly. The table, the shown config, the "already says that" note and the list of written lines go out through `fmt::print` without flushing. The no-bare-origin warning goes to stderr the same way. The result is that log lines can land inside a report. Other commands like `run` and `plan` already write each piece in one go and flush it.

Config should behave the same way. Separately, turning the config flags into an edit is command logic, not parser logic, so it belongs with the config command rather than in the CLI layer.

Today `config_command` uses `fmt::print` for every piece of output. That covers the operator table from `repo_configs_table`, the masked config text, the "[repos.{}] already says that — nothing written" note and the assembled list of written lines. The no-bare-origin warning goes through `fmt::print(stderr, ...)`. None of these flush. The run command's own local `print_out` helper explains why that matters: text written in one piece and flushed keeps log lines from landing inside it. `run` and `plan` each have their own ad-hoc fwrite/fflush code for this. I want one shared `print_out`/`print_err` in a `commands/output.h` and config moved onto it.

For config, every `fmt::print("{}", x)` becomes `print_out(x)`. Any call with formatting becomes `print_out(fmt::format(...))`, or `print_err` for the warning. The warning text itself does not change, including the trailing newline and the `velto add {} --from <path-or-url>` hint. The local `print_out` in the run command's anonymous namespace is dropped in favour of the shared header. Its warn lambda calls `print_err`, and `plan_command` swaps `print_flush` and its stderr fwrite for the same pair. Whether `print_err` should flush stderr the way the old plan code did is something I settle in the output header. The plan code flushed stderr explicitly. The run warn lambda did not.

The second part is `cli::apply_config_flags` in `cli/config_edit.h`. It builds a `workspace::RepoConfigEdit` from `ConfigArgs`, which ties the cli layer to workspace types for something only the config command uses. I move it into the config command's source. For each yes/no pair, the positive flag wins when both are set (`pair_value` checks `yes` first), and none set means nullopt. `merge`, `gate`, `model`, `remote`, `host` and `unset` copy through as they are. A lone empty `--sibling ''` clears the list to an empty vector. A non-empty sibling list replaces it. No siblings leaves it nullopt. The alternative is leaving it in cli and only changing the printing, but the CLI tests for these flags then go with it too. Keeping them there would mean the cli test target depends on workspace.

Other changes follow. The cli test file loses its `config_edit.h` include and its CliConfigFlags cases. Whatever still includes `cli/config_edit.h` or `cli::apply_config_flags` needs a look, as does the build list for the old file. The config header has to declare the function now that it lives here.

Tests should be recreated on the command side. With no flags, the edit is empty. Each pair gives yes, no or unchanged depending on which flag came last, and with both fields forced true, loop becomes true. An empty `--gate` stays distinct from an absent one. An empty single sibling clears the list while an absent one leaves nullopt. An output check should make sure the warning goes to stderr and the report to stdout.